Right now orvane can only open a project in a window or build it with --build. There is no way to see what a page looks like without bringing up the GUI. That blocks headless use, like checking layouts in scripts or getting images for review. Users want a command-line mode that draws one page of a PROJECT.tftprj exactly as the designer shows it and writes that image to a PNG file.

The usage string kUsage lists three forms. You can open a project, run --build with an optional -l N, or ask for --help or --version. The longer kHelp text describes each of these. I'm adding a headless render mode. It takes a project, a page name and an -o output path, and the new form has to appear in both texts in the same layout as the others. That means kUsage gets an extra line with the same indentation, and kHelp gets an entry whose description is aligned to the existing column. I could make the output path positional, but an explicit -o keeps the form clearer and matches the option style --build already uses with -l.

The argument parsing and the offscreen drawing are probably in other code, and that still needs a look. Tests should cover the usage and help output. They should also cover the failure paths: a missing PAGE, a missing -o, an unknown page, and a project that can't be loaded. Each of these should give a clear error and a nonzero exit. For a valid page, a test should check that the PNG is written and looks the same as the designer view.